Some public members of TGPSTime lack a comment: the TMonth and TDayOfWeek enums and SecondInGPSWeek. Readers of the header must guess the numbering base of months and weekdays, and what the week-second count is measured from. Each should carry a short comment stating its meaning.

Most declarations in TGPSTime already carry a one-line comment. GetGPSWeekSmall, for example, says it is the week modulo 1024 as broadcast. TMonth and TDayOfWeek have none, even though their bases differ: January starts at 1 while Sunday starts at 0. That mismatch is easy to get wrong when indexing tables. SecondInGPSWeek is also bare, though it returns unsigned int and counts from the start of the GPS week. I'll add a short line above each to state the base, and to say that the week begins Sunday at 00:00:00.

I'll put the comments above the declarations, the same way the neighbouring members are documented, and keep them short. Related time classes are getting the same treatment, with comments on Seconds, the week constants and the time-scale offsets, so the wording should stay consistent. The change is comments only, so behaviour doesn't change and no test is needed. I should still check that the weekday claim matches what the implementation does.